The span map builder's offsets are 32-bit, but the C++ builder itself never refuses a piece that would push the source or output text past 2^32 − 1 bytes. It just lets the offsets wrap around and hands back a map that is silently wrong. Only the Python binding guards against this, with its own arithmetic. C++ callers get no protection, and the limit cannot be tested without building 4 GiB strings. The builder should refuse such input itself and report the failure from finishing, rather than produce a corrupt map. Tests should be able to exercise the limit cheaply.

Today `SpanMapBuilder::finish()` returns a plain pair of output text and `SpanMap`. Nothing in the builder notices when `src_` or `dst_` would pass what a 32-bit offset can hold. The only guard is `fits_offsets` in the Python binding. It adds each piece's size to `source_cursor().byte` and `output_cursor().byte` in 64-bit arithmetic, compares the sums with 0xFFFFFFFF, and raises ValueError naming the side that overflowed. So the check lives in one caller, and any C++ code using the builder directly can end up with wrapped offsets and a map that looks valid but points at the wrong bytes.

I want the builder to own the limit. The header will document that neither text may pass a byte limit. The builder gets a `kMaxBytes` constant and takes the limit as an optional second constructor argument, so a test can set it to a handful of bytes instead of allocating gigabytes. `check(src_piece, dst_piece)` reports whether the next piece would fit, as an optional `Error`. A private `admit` runs that check inside every recording call. On the first piece that does not fit, it stores the failure in `failure_` and the builder records nothing after that.

I could throw, or return a status from every `keep`/`replace`/`absorb`/`numeral`. That would spread error handling across every call site, including the tight loops that record pieces. A sticky failure keeps the recording calls void. `finish()` then becomes `Result<std::pair<std::string, SpanMap>>` and returns the kept error instead of a map. That also fits the project's existing `Result`/`Error` types from `error/error.h`. After one failure the builder must stop recording entirely. Recording later pieces would leave a map that silently skips a piece, because the header says passing every piece exactly once is the caller's duty and the map it makes is contiguous either way.

The binding changes with it. `fits_offsets` keeps its role of refusing the piece at the call, so Python still sees a ValueError right away rather than only at finish. It now asks `builder.check` and passes the error to `raise_error` instead of doing its own arithmetic and building its own message. Whatever text the error carries now comes from the builder, so I should look at how `raise_error` maps that error to a Python exception type. Callers may depend on it still being ValueError. `builder_finish` has to unwrap the result. Every piece was checked beforehand, so a failure there should not happen, but it still gets raised rather than assumed away.

Every C++ caller of `finish()` changes shape. In the tests that means adding `.value()` before `.second` or before a structured binding: the compose tests here, the identity and to_source tests, and probably other production callers I still need to find with a search. Edge cases include a piece that lands exactly on the limit (it must be accepted, since the limit is inclusive), an empty piece, a rewrite whose source fits but whose output does not, and a numeral reading where only one side grows.

Tests should pin several things with a small `byte_limit`. A piece reaching the limit exactly is accepted. One byte over makes `finish()` return an error rather than a map. The first failure is the one kept even when later pieces also overflow. Pieces after the failure leave the output text unchanged. `check` reports an overflow on each side on its own and does not record the failure. The existing compose and to_source tests, updated to unwrap the result, confirm that normal maps come out unchanged.